The main window is not yet tied to a document, so its state is wrong. The "loaded inspection" state is always false, and the data source menu items never show a check. The display type check comes from the view instead of from the document. The frame should reflect the open inspection document so that menu states, checks and the document commands all act on real data.

Right now commandState hard-codes loadedInspection to false and hydroSamples to false. isChecked answers DisplayType by asking m_view->currentDisplayType() and returns false for DataSource. That leaves any command gated on a loaded inspection permanently in one state, and the data source radio items are never checked. The frame also has no document reference, so the view's idea of the display type is the only source, and that can drift from what is actually loaded.

The frame now receives a CHelixorDoc, which is where these values should come from. loadedInspection, displayType and dataSource are read from m_doc, so the document is the single source of truth and refreshViews pushes the display type to the view. hydroSamples stays false here, since nothing yet supplies it. bindHandlers must also bind the document commands (open, save, pass/fail, display), and I keep those in their own bindDocumentHandlers so this file stays about the command table. This file needs the document header. Tests should check the following:

- After opening a file, the loaded-inspection state follows the document.
- The display-type checks match the document's displayType.
- The data-source checks match the document's dataSource rather than always being off.